Several places open files and folders with raw descriptors and close them by hand on each way out. In the mailbox opening code and the OLM folder saving, an early return, such as when examining a just-opened mailbox fails, needs its own close and errno bookkeeping, and a future exit could easily leak a descriptor. Descriptors should close on every exit without hand-written close calls. Failure messages must still report the error that actually happened. Mailbox writing, the handling of a second name for an already-open mailbox, and the missing-backup warning must behave exactly as they do now.

Today `OpenMailboxes::mailbox` opens the path with `O_EXCL` first and sets Finder info when that succeeds. On `EEXIST` it opens again without `O_EXCL`, then calls `fstat`. If `fstat` fails it saves errno, closes the descriptor, restores errno and returns null. If the identity matches a mailbox that is already open, it closes the new descriptor and reuses the old entry. Otherwise the raw int goes into a new `Mailbox`. `SaveOlmMailFolders` opens the backup as a plain int, hands it to `OlmMessageEncoders`, and closes it after the encoder scope when it is non-negative. Every one of these closes is manual, and the errno dance exists only because `close` can overwrite errno.

I mean to hold each descriptor in the owning `FileDescriptor` type that the other call sites are moving to. Its destructor closes, `get()` lends the number, `isOpen()` replaces the `< 0` tests, and `release()` hands ownership on. Then the `fstat` failure path is a bare `return nullptr`. The second-name path simply lets the new descriptor go out of scope, and the comment should say that. The fresh `Mailbox` takes `file.release()`, because the open-mailbox table keeps its own raw descriptor and closes it through its own path. I don't want to convert `Mailbox` to the wrapper as well, which would be the other route the code suggests. That would ripple through the copyable map entries and whatever closes them later, and it is more than this job needs.

The errno detail is the delicate part. After the first open fails, the code reads errno for the `EEXIST` test, and `SaveOlmMailFolders` captures `backupErrno` right after constructing the backup. So neither the constructor nor the move assignment of a closed wrapper may touch errno. On the `fstat` failure the destructor runs after the return value is chosen, but the caller probably reads errno afterwards. So the destructor has to save and restore errno around its close, and I need to check that the wrapper does this. The backup descriptor now lives until the end of the function instead of closing right after the encoder block. The encoders are still destroyed first, so they never see it closed, and holding it a little longer is harmless.

The other files go the same way: the mbox streamer, folder copying, the private download folder check, key creation and unpacking. Where the close result matters, they use `close()` returning a bool. Once the manual closes are gone I should check whether this file still needs `<unistd.h>` for anything else.

A test should make `fstat` fail, or simulate it, and confirm a null return with the original errno intact. It should open the same mailbox under two names and check that one descriptor remains and none leaks. It should also check that a missing backup still produces the open-failure sentence with the right reason when messages were taken.